The loading screen tests still configure the station by writing into one process-wide station object: the user name, grid mode and relabel right are set there, and each screen is built with no arguments and reads that global. Screens are now meant to receive the station they run on explicitly, so these tests no longer match how screens are built. Each test file also keeps its own copy of the station and database setup and of small query helpers. The tests should build screens from their own test station, set the operator and settings there, and keep every current assertion passing.

Today the local Floor fixture owns a TestStation and a database opened from it. It grabs the global Station through station() and sets myuser, gridmode and canrelabel on it. Every test then does new LoadScreen with no arguments, and the screen picks up whatever the global holds. The fixture also has its own fcastin helper, which runs a query against plan to read the planned cast-in time. initTestCase calls registerScreens.

The need comes from screens taking their station explicitly. LoadScreen, UnloadScreen and the dialogs are being changed to receive a context instead of reading a singleton. The operator, meaning the name plus the relabel right, moves into an Operator value reached through signedOn(). Per-station choices such as gridmode move into settings(). So the fixture has to write into the test station's own signedOn() and settings(), and every construction becomes new LoadScreen(floor.st.context()). Screen registration also moves: I'll call registerStationScreens from app/stationscreens.h instead of registerScreens.

I could patch each Floor by hand. But the load dialog, unload screen and screen-fit tests all repeat the same TestStation-plus-db pair, and the dialog test also has count, part, plan and history helpers. I'd rather put the station, the db and those query helpers into one shared TestFloor base in testfloor.h. Each file's Floor then derives from it and keeps only what is specific to its cell. Here the base constructor takes the engine. Floor's constructor forwards it, and fcastin collapses to reading dateTime("fcastin") off plan(planId). I still need to confirm that the base's plan() selects the same row by id as the old query did. Because the station member is declared before the db in the base, the db still opens from a station that is already built, as the old member order ensured.

The fixture sets the operator as Operator{"Ann Lee - 1042", true}, which covers the old myuser and canrelabel = true in one assignment. gridmode stays 2. Settings seeding and the loss reasons are unchanged. The unload fixture keeps its LINE1/UNLOAD arguments through the base. The dialog fixture additionally sets mycell through settings().

One case needs care. relabelRightAndSettingsRow changes canrelabel after the Floor is built. It used to write station().canrelabel, and now it has to write floor.st.signedOn().canrelabel. That still happens before the screen is constructed, so it works whether the screen copies the operator or keeps a reference. Whether a later change would be seen is something to check in the context type. The test in touchOnHeaderOrEmptyGridChoosesNothing that deletes and rebuilds the screen passes the same context both times, which is fine. The global station() should no longer be touched from this file at all. The screen-fit test's Opener signature also takes a TestStation now, so openers can build screens from it.

The tests should keep pinning exactly what they pinned before. The object name is still "load1" and the window title equals the station config caption. The reason list keeps its case-insensitive order. Command14 is enabled exactly when the operator holds the relabel right, and the settings-row warning appears when settings are missing. Page captions are unchanged. Fifth-tick recalculation and lock-held-elsewhere behaviour still come out the same through the new fcastin. The hook signals still fire. If they all pass unchanged, the screen is reading the operator and settings from the passed context rather than the global.